Two places keep data values beyond the row they came from, and each has its own hand-rolled storage. The read-ahead reader holds positions and values in a chunk's bytes with 32-bit spans. The grid converter queues rows as raw packed bytes tagged by form. The two copies of the same idea should become one shared way to hold such values. That removes duplicated, error-prone offset bookkeeping.

Today the read-ahead reader keeps a TValue per field, with class, number, flags and a uint32_t TSpan into the chunk's Bytes string. Descriptions and next-errors also get spans. The grid converter is separate. It appends integers and reals as raw memory into QueueBytes_, records end offsets with a TQueuedForm, and memcpys them back out. Both are the same thing: values copied in order, with their texts and BLOBs packed into one buffer. I am putting that into a small class in the header, next to TDataValue. It keeps a string for the bytes and a vector of entries holding class, HasNumber, whether the bytes are a BLOB, the integer or real, and a size_t offset and size. Numbers sit in the entry itself, not the buffer, so no memcpy is needed.

Clear must keep capacity so chunks can be reused. At returns views into the buffer, so they are valid only until the next Add or Clear. The reader then stores a first index per position, with the failure messages held as ordinary text values. Failed value indices go in a sorted vector that is checked with binary_search. Tests should round-trip integer, real, text, BLOB, null and empty values, and cover reuse after Clear.